The built-in harmonic instrument list has no bowed-string or saxophone physical models. Users want both to be selectable by name, as "Bow MOD" and "Sax MOD". They should load and behave like the other built-in harmonic instruments, such as "Grav Amp".

RegisterHarmonicInstruments currently registers "Grav Amp" by hand. It wraps GravAmpModule in an InstrumentHost through Make<T>. It then registers the raw-file instruments in bulk through RegisterRawFileInstruments, and adds "RAW EPiano" and others individually. There is no entry for a bow or sax model, so users have no way to pick one. The two new models, RawBow and RawSax, are paired in one header. I will register them by hand right after "Grav Amp", using the same lambda-plus-Make pattern. I will not add them to kRawFileInstruments, because that table probably describes file-backed instruments. These are module classes, so they fit the explicit Register style better.

The string passed to InstrumentHost has to match the registry key exactly. If it doesn't, lookup and display names will drift apart. The header and classes must exist and compile. They also need to satisfy whatever interface Make<T> expects, which still needs a check. A test should create each processor through the registry under "Bow MOD" and "Sax MOD" and get back a non-null host. The existing names should keep resolving as before.